The HTTP client cannot fetch from a URL whose host is an IPv6 address. A URL such as http://[::1]:8080/feed.php is mis-split today: the colons inside the address are read as the port separator, so the URL is refused or parsed into nonsense. The client should accept a bracketed IPv6 literal as the host, with or without a port, and the Host header it sends should keep the brackets, as the URL does. Malformed brackets, and anything in brackets that is not an IPv6 address, should be refused rather than guessed at. This matters because servers reached only over IPv6 cannot be used at all.

Right now ParseURL takes the part after the scheme, ends the host at the first slash or backslash, and then treats the first colon before that as the start of the port. For "[::1]:8080" that colon is the first one inside the address, so ParsePort gets ":1]:8080" and fails, or the host comes out wrong. BuildRequest writes the host straight into the Host line, so even a correctly parsed "::1" would come out as "Host: ::1:8080", which cannot be read.

In ParseURL I'll check whether the authority starts with '['. If it does, I look for the closing ']' only before hostEnd, and with no ']' there the URL is refused. The host is the text between the brackets. After the ']' the only things allowed are the end of the authority or a ':' for the port, so "[::1]8080" is refused. The port search then runs on what follows the bracket, which keeps the existing ParsePort rules, and that refuses an empty port like "[::1]:/x". The host still goes through CopyWhole, so a host that is too long is still refused rather than cut. I'll also require inet_pton(AF_INET6) to accept the bracketed text. That refuses "[example.org]" and keeps the brackets to their one meaning. An unbracketed "::1" still parses as an empty host with a bad port, so it stays refused. A mapped address like "::ffff:127.0.0.1" has to get through inet_pton. I considered a last-colon split instead, but it cannot tell "h:8:8" from an address and would loosen the current port checks.

In BuildRequest, a host that contains a colon can only be an IPv6 literal, because hostnames and IPv4 addresses have none. So a colon is enough to decide to add brackets again. This covers both Host forms: the one without a port when the port is the scheme's default, and the one with ":port". The connect side probably has to resolve and connect over AF_INET6 as well, since the lookup currently asks for IPv4 only. That work is in the socket layer, not here.

Tests should cover bracketed hosts with and without a port and with an empty path. They should cover the refusals: no closing bracket, a non-address inside brackets, junk after ']', an empty port, and a bare unbracketed address. For BuildRequest, they should check that the Host line reads "[::1]:8080", and that with the default port 443 it is just the bracketed address.